Saving a picture to a file uses its own write routine, separate from the one documents use, so the two can behave differently when a file already exists or the write fails. Picture files should be written the same way documents are, and a failed encode should leave the target untouched.

Today TGraphic::SaveToFile opens a QSaveFile on the name, streams SaveToStream straight into it and then commits, reporting f.errorString() in an EInvalidGraphic. That means file handling for pictures has its own rules, apart from the shared write helper in file_utils that documents already go through. Scanner acquisition will now save bitmaps to a fixed temp path where a stale file or a link may already sit, so I want one write routine for both.

I encode first into a QByteArray through a QBuffer, so an encoder that throws propagates before any file operation. Then I hand the bytes to WriteFileAtomic and put its error text into the same "Cannot create file" message. Keeping the whole image in memory costs a copy, which I accept. How WriteFileAtomic treats an existing link still needs a look. Tests should cover overwriting an existing file, a load round-trip, and the exception with its message when the directory cannot be written.